A replay's records are held as a plain list of fully expanded records. That layout is changing to a stream type that holds them more compactly, and this measuring tool must keep working once it does. It reports the session's record count, the replay size per minute, and the size cost of play alone in the longest game. All of these figures must still come out right under the new layout.

The tool reads `replay.records` as a vector. It calls `size()` for the count it prints, and it iterates the records to find the last event's milliseconds. It indexes `records[game.end.startRecord]` for the time at which the game began. It builds the "before" replay by copying the longest game and calling `resize(startRecord + 1)`. Once `Replay::records` becomes a `RecordStream`, none of that compiles. The stream offers `count()` and `add()`, and a free `everyRecord()` expands it into a vector. It has no indexing and no truncation.

I print `records.count()` cast to `std::size_t`, because the format still uses `%zu` and I don't want to assume the count's type. Inside the `length` lambda I expand the records once with `everyRecord` and both iterate and index that vector. This calls the lambda twice per comparison, which is expensive. It is still acceptable for a measuring tool, so I won't cache it. For "before" I reset `records` to a fresh `RecordStream` and add records 0 through `startRecord` inclusive. That keeps the old `resize(startRecord + 1)` bound exactly, so the delta still excludes the same first record. I also rebuild rather than truncate in place, because any internal encoding state should start fresh. The `encodeReplay` size subtraction should stay meaningful as long as encoding depends only on the added records. That is worth checking in the stream's implementation. The tests change the same way, expanding records, editing them as a vector, and rebuilding the stream.